In the headless test backend, KeyDown and KeyUp are two near-identical copies of the same body. Each updates the shift and control modifier state for its key, then builds and pushes a keyboard input event. They differ only in the event type and the direction the modifier moves. The duplication should go, so that a later fix to keyboard event construction cannot land in one path and be missed in the other. Behaviour must stay exactly as it is.

Right now KeyDown sets shift_ or control_ to true when vk is VK_SHIFT or VK_CONTROL, and KeyUp sets them to false. Each then fills a ui::InputEvent with its own type, the vk, the current shift_ and control_ flags, and now_ as the time, and calls Push. Because the modifier is updated before the event is built, a KeyDown of shift reports shift held, and a KeyUp of shift reports it released. I want one private helper that takes the event type, the key, and a down flag. It assigns the flag to whichever modifier the key is, builds the event, and pushes it. KeyDown and KeyUp become one-line calls to it.

I'm passing the type and the down flag separately instead of deriving one from the other. That keeps the helper a plain merge of the two bodies. The declaration goes in the class's private section next to Pointer and Push, with a short comment on the modifier state it leaves. Key, which probably presses and releases through these two, should keep working unchanged. A test should check that pressing shift and then another key reports shift on both events, and that the shift KeyUp event reports shift cleared. Control should behave the same way.